The render setup, the global illumination, the lights and the photon code all take the per-frame state as `SceneState`, whose header sits under the scene directory. That name and location hide the fact that this is the state of one rendered frame, used while tracing. Renderers should take it under a name and header that say so, without any change in behaviour.

Today `prepareRenderContext` takes a `const SceneState&`. It stores its address in `ctx.scene`, reads the options and camera through it, and forward-declares `SceneState`. The type is really the state of one frame, meaning options, camera and lights, and the trace code reads it while pixels render. A name that suggests the parsed scene description is misleading here. The renamed type `Frame`, in "trace/frame.h", is what I switch to. Here I only swap the forward declaration and the parameter type. I keep the parameter name `scene` so the header comment and call sites still read naturally, and the semantics stay the same.

The rename spreads widely, so the other files have to move with it. `RenderContext`'s member and constructor become `frame`, and `RenderJob` holds a `Frame&`. The irradiance, media, light, sun and photon helpers, plus every include of "scene/scene_state.h", need the same update. Any remaining use of `ctx.scene` probably still needs a look. No new test is needed beyond the existing suite building and producing identical images.